When following a track replay, the camera chases the traveller and the overlay shows a status line. Nothing on the terrain shows where the traveller actually is, so the followed position is hard to see. Mark it on the ground while following, and clear the mark when the replay stops.

TrackFollow::Place takes the current track point, uses its clamped Y or the altitude scaled by MetresPerUnit, and hands that position with a look-ahead point to the chase camera. Apart from the status line set through SetReplayLine, nothing about the traveller reaches the Land. Stop resets the clock, chase and line and clears the replay line, so anything new on Land needs clearing there too. Otherwise a stale mark would linger after the replay ends.

I give Land an optional scene position, which Land draws as a red dot. Place feeds it the same X, Y and Z it gives the chase, so the dot sits where the camera aims. Stop sets the mark to nullopt next to the empty line. Land owns the drawing, the same way it handles the replay line. The test checks that the framebuffer has no dot before following and none after stopping, and that there are more than 20 dot pixels while following. ReplayMark's X and Z should match the walk's first point within 0.01, and ReplayMark should be empty after stopping.